ovx-extract takes exactly one SOURCE, and any extra operand is refused as "unexpected argument". Users who want to decode or check several files or folders have to run it once per source and read a separate summary each time. It also cannot stream a decoded file into a pipe. Extraction and --test should accept several sources in one run with one summary. A -c/--stdout mode should decode a single file to standard output. Misuse should give clear usage errors.

Today the options parser fills a single m_strSource and m_strDestination, and a third operand is an error. The test helper in this file prints "source -> destination". I am turning the source into a vector, m_sources, kept in the order given with duplicates included; the front end deduplicates and drops missing sources when it finds them. With --test and --stdout the destination stays empty. Without them, the last operand is DESTINATION and everything before it is a source. Options can sit among the operands: "a b -q out" still has to give "a b -> out, quiet".

The parser also has to refuse some combinations. --stdout with more than one operand gives "--stdout takes one SOURCE and no DESTINATION". -c with --test gives "--test and --stdout exclude each other". -c with no operand gives "missing SOURCE". An empty operand anywhere among the sources, not only the first, is still refused as "SOURCE is empty". In the test harness, Parse joins the sources with spaces and then prints " tested", " -> stdout" or " -> destination", so each mode can be told apart. The tests should pin these cases, --stdout next to --threads=2, and the usage errors that were already there. Whether standard output is a terminal or the source a folder cannot be known while parsing, so main checks that after looking up the sources. The help text and the exit-status wording change with it.